Start values for the main settings are kept in two places today: as member initialisers on MainSettings and as design values in the settings table. They already disagree. A default-constructed MainSettings has ignoreExtension true and tolerance "5", which is not the state of a first start. There should be one source of start values, so that a fresh settings value and a first start always match, the filter and thumbnail extension included.

At the moment MainSettings sets its start values inline: listName "General", ignoreExtension true, tolerance "5", and so on. The settings table has its own design values, which applyDesignValues writes for a first start. The literal "*" for the filter is also repeated in normaliseFilter, in SearchControl::go and in SettingsFile::read. Every copy can drift. The reader handles this with its own workaround: it unticks the boxes because the inline start values do not hold once a file exists. My plan is to have the MainSettings constructor call a settings-only overload of applyDesignValues, so the table becomes the only place that defines start values. The "*" literals get replaced by designText("FILTER"). The inline initialisers become neutral values. mode keeps Name only as a value to hold before any row sets it. The design assignment moves into a free template, assignDesign, so that each branch is checked only against the types it is used with. keptInSession then lets the settings-only overload skip the session's rows. applyReaderPresets also takes the settings, so the unticking loop in read disappears.

The test should build a fresh MainSettings, copy it, run the full applyDesignValues over the copy with a Session and a program directory, and check that the copy still equals the original. It should also pin the filter at "*" and the thumbnail extension at ".THN", so that a table that lost those values would be caught.